The functions that turn a backend font into a platform::FontSpec name their local result differently from how the rest of the font code talks about it. I want them named consistently across the Windows and Qt backends so readers see one concept, and behaviour must not change.

TFontWin::FontSpecOf builds a platform::FontSpec from the clamped slot's font. It copies the face name only when it is non-empty, uses the absolute height or falls back to 12 when that is zero, treats a weight of 600 or more as bold, and copies italic. FromQFont in the Qt side fills the same struct in the same kind of way. Both call the local variable `spec`. The value is really a request handed to the platform layer, since the font actually realised may differ, so I am renaming it `request` in both places to make that role clear and keep the two backends matching.

This is a rename of a local variable only. Every assignment and the return stay the same, including the height fallback and the bold threshold, so no other caller needs to change. I am not renaming the FontSpec type or the FontSpecOf function, because that would spread into other files for no gain. Existing tests that check FontSpecOf's output, especially the 12 fallback and the 600 bold cutoff, should still pass unchanged.